A few statements in the image canvas code run well past the project's line-length limit. These are the pixel write in `ImageCanvas::Point` and the two `halfWidth` updates in `ImageCanvas::Circle`. A formatter check or a narrow-window review flags them. They should be wrapped to fit the limit with no change at all to how points and circles are drawn.

`ImageCanvas::Point` is a one-line `if` that checks `Finite(x, y)` and then calls `SetPixel` with both coordinates clamped between `-kGuard` and `1e6`. That line is too long. In `Circle`, the midpoint loop records the widest span per row with two long `std::max` assignments into `halfWidth`, indexed through `static_cast<std::size_t>`. I only need to wrap these lines. I break after the assignment `=`, and I put the `SetPixel` call on its own line under the `if`.

I could add local index variables to shorten the `halfWidth` lines. That would mean touching loop logic in a purely cosmetic pass, so I keep the expressions exactly as they are. Tokens, clamping bounds and evaluation order stay the same, so there are no edge cases. The unbraced `if` must still guard only `SetPixel`, and the `x_`/`y_` updates must stay unconditional. Probably the same reformatting is applied to long lines in the tests. Existing image tests that compare encoded BMP bytes should still pass unchanged, and that is enough to pin behaviour.